In the PDF output that embeds its fonts, picture charts still print every photo as a bitmap, however it was stored. A JPEG photo ought to go into the PDF as it is, and any other picture at its own resolution, capped near print quality. Each should be stretched to the size it fills and may carry a transparent colour. The output with system fonts must not change.

Today TPRImage holds a single QImage, FPicture. Print returns early when that image is null or has zero size. Otherwise it makes the XObject with CreatePdfImage, in both the shared and the unshared naming branches, and draws it stretched or at pixel size. The embedded-font document is now a separate mode of TPdfDoc, so I want an image item to carry a second, optional description of what that mode should draw. That description is a JPEG byte string or a QImage at native resolution, plus the size in points it is stretched to from the top-left corner and an optional transparent colour as 0x00BBGGRR.

I am keeping this apart from FPicture rather than overwriting it. The system-font path keeps using CreatePdfImage on FPicture exactly as now. A private MakeImage picks the stream for whichever form the document is in. Clear() resets both forms together. There are a few edge cases. An item with only the embedded form must not hit the early return. An empty embedded size should fall back to the item's own rectangle. In embedded mode a size of zero means the picture is stretched over the item's rectangle. Tests should check that a JPEG passes through byte for byte, that a large bitmap is downscaled, and that system-font output is unchanged.